Reading a PPM/PGM/PBM file can take huge amounts of memory before the reader notices that the file is bad. A tiny file whose header declares enormous dimensions makes the reader allocate and zero a full pixel store first, and only then fails. ASCII variants are not checked against the data length at all. Such files should be rejected as "Not a valid PPM file" before any pixel memory is reserved, and this should hold for binary and ASCII variants alike. Valid files, including compact ASCII bitmaps, must keep loading as before.

In TPpmGraphic::ReadImage the header is parsed, the width, height and maximum value are range-checked, and then NewImage is called straight away for the chosen format. Only after that does the code compute how many bytes the binary samples need and compare that with what is left after tokens.BinaryStart(). So a short binary file that claims a very large size gets its whole pixel store made before Invalid() throws. ASCII files are worse: the length check is skipped entirely for them (it is guarded by `binary`), and they fail only when the tokenizer runs out of numbers, long after the allocation.

The fix is to order things correctly: work out a minimum byte count for the pixel data, check it against the file, and only then call NewImage. Binary data has an exact length. For P4 it is bitmapRow times height, with each row padded to whole bytes. For P5 and P6 it is the sample count times sampleBytes. ASCII has no exact length, but it has a lower bound. A P1 sample takes at least one character, because bits may be packed without separators. A P2 or P3 sample needs at least one digit, and consecutive samples need a separator, so n samples need at least 2n − 1 characters. I compute the sample count as size_t(width) * size_t(height) * channels, with channels forced to 1 for a bitmap. This keeps the whole product in size_t instead of relying on promotion partway through.

For the ASCII start position I use pos − 1 rather than pos. BinaryStart probably steps past the single whitespace character after the last header token, which is correct for binary data. For ASCII, though, that character is just ordinary separation, and counting from one position earlier keeps the bound a true lower bound rather than one that could reject a minimal valid file. The check still compares `start > data.size()` first, so a position past the end fails cleanly instead of underflowing the subtraction. I considered checking ASCII length by counting tokens up front, but that means a second full parse. The cheap arithmetic bound is enough to stop the large allocation.

Nothing else in the reading loop needs to change. The binary per-pixel indexing still uses pos and bitmapRow as before, and ASCII still pulls numbers from the tokenizer. The other edits in this file are only line wrapping: Invalid(), the comment-skipping loop, the bitmap `black` expression and the header string in WriteToStream are reflowed with no change in behaviour. The JPEG reader is getting a similar treatment, delaying its pixel store and bounding libjpeg's memory, so the two readers now follow the same principle.

Tests should cover several cases. A few-byte P6 and a few-byte P2 that both declare very large dimensions should each throw "Not a valid PPM file" quickly, without allocating. A P1 written with no separators between bits, and a P2 with single spaces, both at exactly the minimal length, should still load. A binary P5 with maxValue above 255 and exactly width*height*2 data bytes should load. The same file with one byte fewer should be rejected.